When a protocol file is read, the receiver channel on each Rx element ends up in one flat list per Tx pair, and later Measures with the same Tx pair just append to it. A channel is therefore tied only to its position in that list, not to the Rx pair it was written on. An Rx element without a channel shifts every later channel onto the wrong pair, and whatever reads the list must guess which pair each position means. Each channel read from a file should stay attached to its own Tx and Rx pair, so that what is written back and shown matches the file.

Today the Measure handler makes a ChannelOrderItem alongside each DatasetEntry. For every Rx with a channel, it pushes that channel onto item.channels after the 1 to 12 range check. It then uses itemOf_, a std::map from Tx pair to index, to add a new item to content_.channelorder or to append to the existing item for that Tx. The list only holds the Rx elements that carry a channel, while entry.rxpairs holds every accepted pair. As soon as one Rx has no channel, position k in the list and pair k in the entry stop matching. Appending across Measures makes this worse, and downstream code such as WrittenMeasurements has to resolve overlapping items with rules like "the last long enough item decides".

The cause is that the data is stored by position. The list-based layout points at fixes like padding gaps with zeros, or keeping one item per Measure, but any reader would still be matching by index. The project already has ChannelAssignment, which maps Tx to a per-Rx-pair channel through setChannel. The importer already fills it, so I am moving the file reader onto the same structure, content_.channels. With that, itemOf_, channelorder and the map include are no longer needed here.

Inside the Measure I keep the existing order of checks, so the first fault still decides why a Measure is dropped. An out-of-range channel still counts as unreadable and returns, now checked as one condition. I record a channel only once its Rx is an accepted pair, next to entry.rxpairs.push_back, so the channel goes with the pair it belongs to. I collect them in a reused member, channelsRead_, cleared at the start of each Measure. They are committed through setChannel only after the rxset check passes, so a dropped Measure leaves no channels behind. If two Measures with the same Tx repeat an Rx pair, the later channel now replaces the earlier one for that pair instead of being appended. Rx pairs with no channel simply get none. setChannel also raises the injection's instrument to at least 8, or to 12 for channels above 8.

Everything else that used ChannelOrder has to change with this: WrittenMeasurements, the measurement import, takeImport, the bench datasets and the GUI test that compared channel records. The import should fill content.channels instead of a separate channelassignment, so nothing has to move it across afterwards. The serializer probably still needs a look to confirm it writes channels per pair.

A test should read a file where one Measure has an Rx without a channel placed between Rx elements with channels, and check that channelOf returns each pair's own channel. It should also cover two Measures with the same Tx, a channel of 0 or 13 dropping the Measure as unreadable, and a dropped Measure contributing no channels.